When the receivers of the data files are reconciled, an index whose rows are gone is deleted. If that index held its point's position observations ('E' and 'N' types), which after a split sit on the first index, they disappear with it. The point's remaining indexes are then left with no position at all. A fresh read of the files would give those observations to the point's only receiver. Reconcile should match that: when no remaining index of the point has position observations of its own, the first index that stays should take them and be solved again.

Today ReconcileReceivers collects the ids in `gone`, keeps persons' splits through Reread::KeepSplits, and then calls DeleteReceiverById for each one. Nothing looks at the fb rows of type 'E' or 'N' those receivers hold, so a point can lose its position with nothing in its place. I want a step after KeepSplits and before the deletes. For each gone id that has 'E' observations, it looks for the indexes of the same point, meaning the same linenum and num, that have a positive id and are not gone themselves. If any of them already has position observations, I leave things alone: those go with the deleted index, since the point still has its own. Otherwise the heir is the one with the lowest sps_index.

The move itself belongs in DBManager as GivePositionObservations. It retargets receiver_id, Tindex and r_index_name to the heir's index. It drops the FileRowBlocks digests of the old files before that, and then drops those of the new file and sets file_id to the heir's file. The heir's result and movement detection were made without these observations, so I call MarkForSolving on it and WriteReceiver it. If any DB call fails, the whole reconcile returns false.

Edge cases are a gone index with no entry in `transponders`, which I skip, and a point where every index goes, which has no heir. A test should store two points, each with a rowless first index. One point's second index has only 'T' rows, and it should end up with "ENTT", all with the heir's file_id, position rows at Tindex 2, and no longer solved but marked for solving. The other point's second index already has 'E'/'N' rows and should keep its three rows and stay solved.